The help browser's repository download handler still calls the record operations (loading a page's metadata, opening the current record for editing, asking whether to save) as if they lived on the main window. Those operations now belong to the record pane, and the main window only keeps its frame duties, so this caller has to follow them. After a download, the same behaviour is wanted: the record loads, opens for editing, the status reads "Record Loaded. Ready", and the record is not marked as holding unsaved changes.

In frmHelpBrowser::Timer1_Timer, once the download succeeds, the code calls main->LoadMetadataFromURL, then mnuEditCurrentRecord_Click, then markHTMLmodifiedCheckList. All three now sit on RecordPane. LoadMetadataFromURL also drops its Form1 members (lastPageLoad, openRecordOnLoad, pendingURL) and reaches Inet1 and the address text through the frame. The status panel constant moves to WindowFrame::kActivityPanel. So I route the three record calls through main->recordPane, take the panel index from WindowFrame, and add includes for RecordPane.h and WindowFrame.h. StatusBar1 and documentState stay on main. The dropMark call after markHTMLmodifiedCheckList still has to clear the record mark, because the freshly fetched record has no unsaved edits yet.

I keep the calls in the same order, since markHTMLmodifiedCheckList sets the record mark and the dropMark that follows relies on running after it. I should still check that main->recordPane is built before the help browser can fire its timer. A test should download a record and then confirm the edit panel opens, the activity panel shows the message, and the document state reports nothing modified.